The native K-means replaces scikit-learn's KMeans even when a test or user has patched KMeans.fit or KMeans.fit_predict onto the library class. The patched method then never runs. The native path should step aside whenever those methods are not the library's own, so that test doubles are honoured.

Today the header only offers global_is_as_imported. It compares a module global such as KMeans against the object the imports bound, using the imported dict in ProcessState. So if someone rebinds the module's KMeans, the fast path backs off. But if someone patches a method onto the class, the global is still the same class object and the check passes. I can't simply compare each method against scikit-learn's class at call time, because patching changes the class itself. The method objects have to be captured at import. So I'm adding remember_attribute, which stores KMeans.fit and KMeans.fit_predict in the imported dict under dotted keys. It is called from import_libraries. I'm also adding attribute_is_as_imported, which first requires the global to be as imported and then compares the current attribute by identity.

There are a few edge cases. If the owner global was never imported, remember_attribute returns 0 and records nothing. The later check then finds no entry and answers no rather than an error. An attribute that is missing at call time also answers no, but other errors propagate. native_path_applies has to loop over both methods and report a reason for the fallback counter. I'm also updating the comment on kmeans_fallbacks, since the native K-means is no longer specific to FastColorExtractor. A test should patch KMeans.fit with a double and assert that the double is called and that a fallback with that reason is recorded.